The new-user road test opens Corvane Settings through the Communication Window's File menu. Today it falls back to building the settings dialog by hand when the menu lacks the command. The menu should offer "Corvane Settings", and the test should exercise only that path, as users do.

Right now the test asks frame_automation::LookAtMenuItem whether the Frame's menu holds kCorvaneSettingsCommand. If it doesn't, the test records an ADD_FAILURE and then builds a CCorvaneSettingsDialog itself. It passes the shell's settings, CLaunchView::kDefaultMessageTimeout, the shell's socket timeout and the connection, then runs DoModal inside WithDialogs with the setMountPoint handler. That workaround existed because the menu lacked the command. Once the File menu really has "Corvane Settings", the fallback is dead code. It also copies the dialog's constructor arguments, which would drift from the real command handler.

So I'm dropping the lookup and the direct construction and just calling Choose(kCorvaneSettingsCommand, setMountPoint). setMountPoint still saves the "16-settings" picture and clicks kIdOk. If the command is ever missing again, Choose should fail the test on its own. I should check that it reports a clear failure in that case. The menu resource and its command routing elsewhere probably need the entry added for this to pass.